When Rotela is terminated, it sends its closing command to the unit but does not save its window position. On the next launch the window does not come back where the user left it. Rotela should keep its position across a clean shutdown, the same way Sleevon keeps its window settings.

The clean-end test starts the daemon and runs Rotela as a QProcess. It terminates the process and checks that a clean exit happened and that the unit's "search" state shows "none". That proves the closing command got through. Nothing checks that Rotela saved its window geometry on the way out. It probably only writes position when the user moves the window, or only in a path that termination skips. So I need Rotela's shutdown handling to write its position, and probably its minimized state, to its settings before it exits. It should sit in the same path that already sends the closing command, so both happen on a terminate signal.

The test gets renamed to say both things, and it grows a check after the existing closing-command assertion. It opens config + "/Tovik/Rotela.conf" as an IniFormat QSettings and expects both "Position/x" and "Position/Min" to be present. Checking that the keys exist, not their values, keeps the test independent of where the window manager places the window.